The program has no way to look at it from a browser. People away from the console cannot see whether the exchange link is up, whether call records are being stored, or which reminders are open. We want an optional web view that is configured under [Web] in Kelvan.ini or with --web-port, and is off until a port is named. It should run beside the windows, show a live status summary, and restart when the 网页访问 settings page is saved. A failure to start should be logged and raised as a reminder.

At present, initMain ends once it has reopened the link and the relay, and nothing in AppCore serves anything over the network. shutdown begins with the link, then lets the writer finish. The web pieces now exist as their own service, a settings page and a set-password command. So the remaining work is to own a WebService in AppCore, start it at the right moment, keep what it shows current, and stop it in the right order.

Starting is split into two parts. The one-time part runs at the end of initMain, after the link and relay are open. It makes sure Switch.db has the API-key table through WebKeys::ensureTable, stamps the status with AppInfo::version() and the start time, and wires up the status feed. It then calls the restartable part only if WebSettings says the view is enabled. If the table cannot be created, I only log it. The rest of the program should not fail over an optional feature. The restartable part, restartWeb, is public because the settings page needs it after a save. It re-reads WebSettings each time, taking m_options.webPort into account. If the view is off, it stops the service, withdraws the "web" notice and returns false. Otherwise it builds a config with the Bill.db, Switch.db and DSP file paths and starts the service. On success it logs the URL and withdraws the notice. On failure it logs the error and posts a Warning notice at WebRank titled 网页访问未启动, with the error as detail. This way a bad port shows up where operators already look.

The status feed is the main design question. The server answers on threads of its own, so its handlers should not reach into m_link, m_intake or m_notices directly. Those belong to the main thread. Instead, a lambda on this thread rebuilds three sections into m_web.status(): the link state, the store state and the open notices. Handlers only read that snapshot. The lambda runs once immediately and again on linkStateChanged, statusTextChanged, storeFailureChanged and NoticeBoard::changed. Levels map to 0, 1 or 2. Connected is 0 and Lost is 2; the store is 2 when failing; notices follow Critical, Warning and otherwise. A notice without detail shows its time instead, and an empty board shows a single "无" line so the section is never blank. Because the connections are made in feedWebStatus, it must run once only. That is why it sits in startWeb and not in restartWeb, or every save of the page would add duplicate connections.

Shutdown has to stop the web view before anything else, ahead of the link. Then no request is still reading while the databases close. The service's stop should be harmless when it was never started, which is probably true but worth a check.

Elsewhere, the header gains the member, the web() accessor and restartWeb. The main window creates WebAccessPage with a callback into restartWeb. The navigation table gets a 网页访问 entry under right 94. main handles --set-password before choosing between headless and windowed runs.

A test should pin down that the view is off by default and that saving a free port under [Web] makes restartWeb return true on that port. It should check that a GET /login returns 200 with a password field while the window's thread is blocked in the socket wait, which shows the server really runs on its own thread. Finally, clearing the port should make restartWeb return false and leave the service not running.